Database tests each set up their own fresh database by hand. They make a temporary folder, open a database file inside it, and close and delete it afterwards, and they each define their own "now" helper. I want this fixture shared from the common test support header, so new database test suites don't copy it again.

The DatabaseEvents suite defines the fixture itself. SetUp closes any open database, makes a temp dir, asserts it is non-empty, and opens "Corvane.db" inside it with OpenDatabase. TearDown closes the database and removes the tree. The suite also has a local Now() that wraps std::time. Other database suites probably need the same thing, and copies drift. The support header already provides MakeTempDir, RemoveTree and a raw sqlite3 side connection, so the fixture belongs there next to them.

I'll move the fixture unchanged into the header as a base class with protected dir and path members. Now() becomes an inline function. The header then has to include ctime, because Now() calls std::time, and storage/Database.h, because it now calls OpenDatabase and CloseDatabase. DatabaseEvents becomes an empty subclass and keeps its name, so its TEST_F cases don't change. I also need to check that no other test file still defines its own Now(), which would clash with the shared one. Other suites that hand-roll the same setup can probably move to this base later. No new behaviour needs a test. The existing event tests passing unchanged is enough to show the fixture still works.